Judging a learner's programme currently costs three separate database round trips: one for the programme's clock, one for the learner's lesson progress and one for their finished themes. This judging happens on every progress report each viewer sends every second, and on opening lessons, course lists and quizzes. Every extra round trip adds to every viewer's wait. The clock, lesson progress and finished themes for one learner and audience should come back from the database in a single read. The rules' verdicts and the shifted programme clock must stay exactly as they are now.

Today `ProgressStore` has two readers. `lessons()` returns lesson progress keyed by lesson id, filtered to the audience through the `lessons` and `courses` join. `finishedThemes()` returns completion moments keyed by course id. Callers such as the `LearningEndpoints` handlers that pass `now` into `programmeOf`, and the quiz endpoint, also call `ProgrammeClock::now()`, which runs its own SELECT of the dialect's current moment plus the stored shift. That makes three statements before `LearningRules::evaluate` can run. On a hot path hit once per second per viewer, the latency adds up.

Batching inside a transaction would still pay three round trips, so it doesn't help. Caching the clock in the process is also out. The clock deliberately lives in the database so that every instance agrees, and an operator can change the shift at any time. The remaining option is a single statement, a UNION ALL of three row shapes. The first column tags each row as the clock row, a lesson row or a finished-theme row. The clock row has no real source table, so its first seven columns are zero padding, followed by the moment and the shift. Each branch needs the same column count, so every branch fills the unused slots with zeros or NULLs. In the lesson and theme branches, the first data column carries the id.

I want the clock SQL to stay defined in one place. I'll give `ProgrammeClock` two static helpers: one that produces the two column expressions for a dialect, and one that turns the two read values into a moment. `now()` will then be rebuilt on top of them, so the standalone read and the combined read cannot drift apart. The booleans change from `IS NOT NULL` to explicit CASE expressions yielding 0 or 1. Bare predicate expressions probably don't behave the same way across dialects once they sit in a UNION column beside plain integers.

For edge cases, the clock row is produced unconditionally, so a learner with no progress at all still gets a valid `now`. The result is decoded with a switch on the tag, so it doesn't depend on the order the database returns the union's rows. Theme rows still exclude themes whose `completed_at` is NULL. The user and audience parameters appear twice because the lesson and theme branches each filter on them. If `learning_clock` is empty, the shift subquery gives NULL, which the existing conversion already reads as zero.

A `LearnerProgress` struct carries `now`, `lessons` and `finishedThemes` together, and `learner()` replaces the two old readers. `LearningEndpoints` then no longer needs its `ProgrammeClock` member. `programmeOf` should return the judged programme together with the moment it judged by, because `onOpenLesson` needs that same `now` afterwards and must not read the clock a second time. The quiz endpoint switches to `learner()` too. Whether it still holds a clock member for anything else needs a look. Any other callers of the old readers need updating as well.

Tests should pin down several things. Lesson fields must map to the right `LessonProgress` members, with started, furthest second, duration, watched and completed in that order. Rows from the other audience must be excluded. Unfinished themes must not appear. `now` must reflect a shift set through `setShift`, and must match what `ProgrammeClock::now()` reports, within the clock's own movement. A learner with no rows must still get a `now`. The tests should run against every supported dialect, because the union's typing is what is most likely to differ.